Object lifetime tracking is moving away from shared weak pointers to tokens whose slots are reused once their objects die. A stale reference into a closed store must never come back to life because a new store's items happen to take over those slots. The existing test of references into a vanished store should also check that old references stay null after new items are watched the same way.

The existing test builds a store whose session, hardware asset and published API are referenced from another store. It then lets that store go and checks that GetSession, GetHardwareAsset and GetPublishedAPIReference all read null. Under the new scheme, each watched object takes a slot in a process-wide table of generations and frees it on destruction. So right after the test's store is gone, fresh objects that are watched will likely reuse exactly those slots. If a watch compared only the slot, or if generations were reused, the old references would resolve again to the new objects. That is a silent wrong-object read.

So I extend the test rather than write a new one. I build a second store, "again", with the same shape: logical name "L" to session "R", a hardware asset, and an API reference to a published API. I assert first that these new links really resolve, so the new items are known to hold live watches. Only then do I check that the old store's session lookup, the old session's asset and the old reference's API all still read null. The matching handle-table case is covered separately in the misuse suite.